The plant view does not offer the B_STATE button for starting network acquisition. The database window shows only its General page and has no Events page for the event log. Users need to start and stop acquisition from the database level and see its events there. Acquisition must also stay read-only-safe: starting it should need level 2. The database tree tests must expect this behaviour.

Right now the database tree test asserts that the plant view's tool bar has no kCmdStartAcquisition action, on the grounds that acquisition is not built yet. It also asserts that the DatabaseNote tab widget has exactly one page, "General". Acquisition is now wired in. The main window treats kCmdStartAcquisition and kCmdStopAcquisition as implemented, builds a monitoring control with hooks that lower and restore the level, and dispatches both commands. So those assertions are now wrong. The menu model still adds the start button only in the plant view, and it is gated at kMaster. The fixture's default level is probably below that, so the action should exist but be disabled.

For the first test I will look up the action and ASSERT_TRUE it exists before checking that it is disabled. That way a missing action fails cleanly and does not dereference null. The message will say acquisition needs level 2. For the database window I will expect two tabs: "General" at index 0 and "Events" at index 1. The events page probably comes from the database window side of the change, and I still need to check that it adds the tab after General. The rename and read-only checks further down stay unchanged.